Today account names are matched only by case folding, so names that look the same in other ways (other scripts, compatibility forms) can end up as separate accounts. Every account write also queues behind every other one, so one flooding address slows logins for everyone. The login limits also have a gap: a patient stranger can push a real owner's name toward a lock even from the owner's usual places. We want one account per name under proper canonical matching, with look-alike names refused at registration and existing collisions set aside for the operator. We want writers that touch different names and sources to run side by side, and owners logging in from places they already use to stay clear of strangers' locks.

The store header today offers a single begin() that opens a writing transaction. Writers queue rather than interleave, even across instances. That is fine for correctness, but it means a login for one name from one address waits on a failure count for a completely different name. The account lookup relies on whatever key the caller passes, and the accounts code builds that key with toCaseFolded, which folds case and nothing more. The failure path is one call, addNameFailure, which both records a failure and returns the name's count. So the failure only exists once the attempt has already been judged to fail.

For the lookups, I want account(name) to match on a canonical key stored per account, and a separate accountLike(name) that returns the name of an existing account sharing the name's skeleton. Registration can then refuse look-alikes while logins still match exactly by key. insertAccount should report false when the canonical key is already taken. Existing data needs the key and skeleton columns filled in. Where two old accounts fold to one key, the oldest keeps it and the others move to a set-aside table. Filling the keys is C++ work that cannot be written as plain SQL, so migrate has to run it after a specific step. Tests also need to stop partway up, which is why migrate gets an upToVersion parameter defaulting to -1, meaning all the way up.

For concurrency I'm adding begin(lockKeys, commit). Transactions that name the same keys wait for each other, and transactions with disjoint keys proceed together. The plain begin() keeps its meaning for keyless writers, but now it only waits for other keyless writers. I considered keeping the single global queue and just making transactions shorter. That doesn't fix the real problem, one source starving everyone, so per-key locking is the better fit. The Commit enum lets failure bookkeeping use PostgreSQL's asynchronous commit. Losing a few counted failures in a crash does no harm. SQLite commits durably either way, and the comment needs to say so.

The failure counting splits into addFailure, dropFailure and nameFailures. A try is counted before it is known to fail and then dropped by its id if it succeeds. That way concurrent guesses can't slip past the budget while a slow hash runs. addFailure with an empty name counts a failure of no name against the source. PostgreSQL needs a rowid column on name_failures so a counted try can be dropped by its row. loginGate grows sinceMs and knownSinceMs and returns sourceFailures, oldestSourceFailureMs and knownSource. rememberSource records a successful login per name and source. A name that logged in recently from a source gets past that source's budget and the name's lock there. purge takes sourcesBeforeMs so remembered sources eventually expire. Callers pass now minus the known-source window.

One edge case is the empty name key in addFailure: it must count toward the source's total without touching any name. Another is set-aside accounts, which must not block the oldest owner. The lock keys also need to be consistent in form. The accounts code builds them with a kind prefix, so a name key and a source key can never collide.

Tests should pin down a few things. Holders of different name and source keys commit while another transaction holds its keys, and a writer sharing a source key times out until the holder commits. Migration from an older version sets colliding accounts aside and leaves the oldest in place. A second migrate finds the schema current. Dropped failures no longer count toward nameFailures.